After a firmware upgrade sends Go, the window reports success and shows the chosen image's variant as the new firmware, even when the restarted pedal never answers. The user gets no warning and no recovery steps. The window should confirm the pedal is back and report the firmware it actually runs. If the pedal stays silent, it should say so and explain how to recover it.

Today finishWritten treats a successful Go as the end of the upgrade. It fills kResultText with variant_, which is only what we intended to write. Nothing checks that the new firmware starts and answers. I'll poll the pedal after Go with queryPedalInfo until a deadline taken from the injectable clock. Each reply that comes back ok goes through parsePedalInfo. A ConversionError means the firmware is still starting, so I keep polling. A PortError stops the wait at once. The firmware number that comes back replaces variant_ in the result text. If nothing parses before the deadline, the window shows a not-back message that points to power-cycling, Upgrade Mode, and the console recover command. UpgradeMode must be off during the wait, because the firmware sends full replies rather than single bytes. I restore the old value with a scope guard.

I'm adding a test with a fake pedal that stays silent on 0x06. It should pin down that the window shows the completion text and then the not-back text. The pedal must not be left in the bootloader. The 0600 query must go out at least twice, and upgradeCompleted must still fire exactly once. Separately, upgradeRunning should also consult a process-wide count of running sequences, so other writers stay out while any sequence runs.